When a numeric column is selected, the SQL engine prints its value in a generic form (for example "-5.0") and ignores the column's declared decimal count. A selected field's number should print with that field's decimals, so "summa" shows as "-5.00". Computed expressions have no field and should keep printing the way the engine writes them.

Today the engine's SelectsByEveryFieldType test expects "SELECT summa FROM subs WHERE summa < 0" to give "-5.0". So when a numeric value is read back as text, the engine probably formats it as a plain number and does not look at the field's decimals. That breaks with how the table defines the column. The summa field probably has two decimals, since the wanted output is "-5.00". I plan to carry the field's decimal count with the value whenever the select item is a direct column reference and use it when formatting. I need to check where that formatting lives before settling on this.

The edge case is a computed expression such as summa / 4. It has no field, so there are no field decimals to borrow. It should keep the engine's own text, which gives "-1.25". I will add a test row for each case. One checks that a column reads as "-5.00". The other checks that the division still reads "-1.25" and does not get padded or rounded to field decimals. Other tests that read numeric fields may need their expected text updated too.